An editable stream can be cut, copied and pasted into, but there is no way to see what it is made of. A journal, or anything that wants to record an edit and rebuild it later, can only read finished frames. It cannot learn which runs of which source streams make up the result. We need callers to be able to list an editable stream's pieces in frame order. They also need to keep a piece's source alive beyond the stream's own hold on it.

Internally, EditStream keeps a tree of Piece nodes. Each piece names a source stream, a first frame and a count, but nothing in the public header exposes that tree. I will add a C-callable query that walks the tree in order and fills a caller-provided array. It follows the usual two-call pattern: the caller asks with capacity 0 to get the count, then asks again with a buffer. The return is always the full count, even when the buffer is too small, so a short buffer is detectable. It returns -1 for a stream that is not editable, a negative capacity, or a null buffer with a positive capacity. Recursive in-order traversal is fine because the tree's depth stays logarithmic.

The source pointer in each piece is borrowed: it is valid only while the editable stream holds it. So I also expose an AddRef alongside AVIStreamRelease, which means RefCounted::AddRef has to return the new count. That lets a journal pin a source it wants to keep.

The test should build a stream with a cut and several pastes from another stream. It should check that a too-small buffer still reports the full count. It should then rebuild a fresh stream by pasting each piece in order and compare the pictures with the original. It should also check that a null stream gives -1.